The component list, the visual model's removal marks and the reference index each key a Qt hash container by raw pointer. They should share one lookup table keyed by pointer instead. It must work the same as today, with no change in how these classes behave.

The component list only fills FIndex once its count passes SmallCount and no slot field is set. It tests Indexed() by asking whether the hash is non-empty. The visual model counts removals per element in FMarked. The reference index keeps references per table, plus a set of live references. All three use QHash or QSet with a pointer as the key. The visual model's old comment said the hash was open-addressed so that a removal allocates nothing. A shared pointer-keyed table lets these headers drop the Qt containers, and that claim gets settled in one place. I am moving all three to the same table so there is a single implementation. This is better than trimming each QHash use on its own.

The table needs Find returning a pointer or null, operator[], Contains, Remove, Clear, Reserve, IsEmpty and a ForEach for in-place updates. AddFirst uses ForEach to shift every slot by room. Marked drops its isEmpty guard, so Contains on an empty table must be cheap. Tests should pin down slot lookup across the SmallCount threshold, AddFirst shifting, and removal followed by emptying. They should also cover DropMarked dropping only as many occurrences as there were removals, and that Of skips deleted references.